The movie player and media playability sources each define a file-local helper with the same name, so the build probably breaks when they end up in one translation unit, as in a unity or jumbo build. They should build together with no change in behaviour.

Today `MoviePlayerVLX` keeps its installed factory in a function-local static behind an anonymous-namespace helper called `InstalledFactory()`. `Create()` calls that factory if one is set and otherwise falls back to `CreateFromModule()`, and `SetFactory()` overwrites it. `MediaPlayabilityVLX` has a helper of the same name but a different return type. An anonymous namespace keeps names apart only across translation units. If a build concatenates both sources into one, the two functions differ only in return type, which is probably a hard compile error.

The smallest fix is to give each helper a distinct name in both files, such as `InstalledPlayerFactory` and `InstalledPlayabilityFactory`. Wrapping each helper in its own named namespace, or turning it into a private static member of its class, would also work. Both are more churn for no gain. Each factory stays an independent static with the same lifetime, and the fallback logic does not change. A test should compile both sources in a single translation unit. It should also check that installing a player factory leaves `MediaPlayabilityVLX::Create()` on its own path, and the reverse.